Two test helpers each keep their own recursive folder listing, and the copies disagree. The shortcut-folder one follows links out of the tree and doesn't mark folders. I want one shared listing in the test support code that all tests use and that stays consistent.

Today the machine-state snapshot has a ListTree. It appends each entry under a folder, puts a trailing "\" on folders, and does not descend into reparse points. The mock-installation support has a second ListTree that takes an output pointer, leaves folders unmarked and descends into every directory, links included. That one can wander outside the tree it was asked about. I'll move the careful version next to DeleteTreeForTest in the temp-folder support, since it follows the same no-reparse-point rule. The header then needs <vector>, and the implementation needs <algorithm>.

I'll make it return a sorted vector instead of taking an out-parameter, so callers don't share accumulation state. The snapshot concatenates several roots and already sorts state.files, so it is unaffected. The shortcut-folder lines will change: folders now end in "\", links are no longer entered, and each root's entries come out sorted. Any expected lists built from the old form probably need a look. A missing folder should give an empty list. A test should cover a nested file, a subfolder with a trailing backslash, a junction that is listed but not entered, and sorted output.